The window's start notices show list-reading reasons in English ("Is a directory", "the word lists together exceed 4 GiB") inside an otherwise Chinese message. They should read in Chinese, or in the user's own language for system errors. Separately, launching the window with a file dropped on its icon on Windows is refused as an extra argument. It should simply open.

Today a start notice is built from kUnreadableList plus the file name, then the failure's reason wrapped in kReasonOpen/kReasonClose. That reason is the English text the command line also prints, so a folder shows "Is a directory" and an oversized set shows "the word lists together exceed 4 GiB". The program's own reasons need Chinese strings in this text table. There is one for a folder, one for something that is not a regular file (a FIFO with no error code), and one for the lists together passing 4 GiB. Reasons that come from the system should use the system's message in the user's language. The notice-building code probably needs to map each FailureKind and error code to these strings. The command line keeps its English messages, since that is what message() gives and the tests pin it.

For arguments, Windows hands a file dropped on the program's icon over as an operand. So readWindowArgs should skip operands rather than report an error, and kExtraOperand then has no user and goes away. Tests should pin the localized reasons, a denied read and an I/O error using the system's text, and operands in several positions still running. An unknown option after an operand must still be a usage error.